The store tool can make, fill, list, dump and remove the shared-memory areas, but it cannot read or write a single variable as text. Tests, the demo and benchmarks need `get NAME [INDEX]` to show a value and `set NAME VALUE [INDEX]` to write one. For a structure, VALUE is a JSON object of its fields.

Today the tool's COMMANDS table offers remove, list and dump, among others. Dump gives only the raw bytes of a variable, found by Name or Area.Name, or of all variables. Nothing reads a value as readable text or writes one back. I want the text form, because that is what the service itself works with. I'm adding two entries to the table, "get" and "set", with help lines that usage() prints. They point at store::getCommand and store::setCommand in a new access header, rather than at functions in this file. That keeps the text conversion out of the dispatcher and out of areas/defaults.

Edge cases need care. Get without INDEX prints every element of a list. Set takes INDEX last, after VALUE. A structure's VALUE must be a JSON object of fields. Name lookup should probably accept both forms that dump accepts. A test should pin down that a get after a set round-trips for a scalar, for one list element and for a structure. It should also check that a bad name or index fails cleanly.